When someone writes a mission or a screen option after `--main-loop`, the refusal's hint can point the wrong way. A digit word such as "99" or "5x" is echoed back as "zuveride 99 --main-loop", a command line that plays no mission. `--mission 4` gets the generic "zuveride 4" example, but `--mission` counts from 0, so the user means mission 5. A hint should give a command line that plays what the user asked for. When no such line exists, it should say why: the number is out of range, or the word is not a number.

Today `strayHint` handles `--main-loop` in three steps. It first asks `mainLoopOptionHint(word)` whether the word is a `--screen` option that `--main-loop` does not take. If so, it returns one fixed text: the flow starts at the title, try "zuveride 4 --main-loop" or "zuveride t 4 --main-loop". Otherwise, any word whose first character is a digit gets "a mission number goes before the command: zuveride <word> --main-loop", with the word copied as written. Words made only of d and t get the switches hint. The problem is the copying. "0", "81" and "5x" all start with a digit, so each comes back as a suggested command, and none of those commands plays a mission. The `--screen` hint also ignores the value the user gave `--mission`, even though that value names a specific mission.

The fix is to make the hint look at what the words actually mean. `strayHint` and `mainLoopOptionHint` both gain a `value` parameter, the word after the stray one. `parseOptions` passes `args[i + 1]`, or an empty string at the end of the list. For `--mission`, I parse `value` with `mt::numberWord`. If it lies in 0..`kLastMissionIndex`, I add `kFirstMission` and name both forms, for example "mission 5 (--mission 4) … zuveride 5 --main-loop". A missing, non-numeric or out-of-range value falls back to a generic line. That line now reads "a mission number (1..80) before the command plays that mission alone: zuveride 4 --main-loop". I drop the "t 4" alternative, because the new wording says a mission number plays the mission alone.

For bare mission words, I don't want a second digit parser in this file. The game's entry already has to decide which words are mission numbers, so I rely on `readMissionWord`, `namesAMission` and `mainLoopMissionLine` from front/switch_words.h. A word that names a mission gets a line written by that helper, probably with the number in plain form. A number outside 1..80 gets "missions are 1..80". A word that has digits but is not a number gets told to write the mission as a number. Any word starting with "--" that no earlier check claimed gets no hint at all. Without that guard, a double-dash word might still be read as a mission word.

Other code has to change with it. The header declaration of `mainLoopOptionHint` and its comment need the new parameter. The entry's `strayOption` calls `mainLoopOptionHint`, so it must take the following word and pass it on. Every caller of `strayOption` needs a look so that each passes the right neighbouring word.

Tests should pin down these cases:
- `--main-loop --mission 4` names mission 5 and "zuveride 5 --main-loop".
- `--mission` with no value, with a negative value, or with a value past `kLastMissionIndex` gives the generic line.
- `--main-loop 99` says "missions are 1..80".
- `--main-loop 5x` asks for a number.
- A valid mission word after the command yields the helper's line.
- "dt" keeps the switches hint.
- An unknown "--word" after `--main-loop` gets no hint.